A test-wise student can still pick out the key on rate problems for straight-line depreciation, declining-balance and MACRS. Keys take only six rates, so a student who remembers the last two digits and rank of earlier keys finds the key among the few choices that end that way. The recorded share for choice 1 is about 75% for straight-line, 87% for declining-balance and 64% for MACRS. Wrong choices should end the way keys do often enough that this memory no longer gives the key away. The recorded figures should then match the new draw.

This table records, for each problem type, rank and choice, the share of problems in which a test-wise student finds the key, with a comment on why. Today `RateSlipSets` draws a rate's set from real slips on both sides of the key, picked by the key's rank. It then tilts the sets away from those that the set rules give away. Nothing in that draw looks at the slips' last digits. For choice 1 the table records 75.5 and 75.0 for straight-line, 86.8 and 86.7 for declining-balance, and 64.1 and 64.3 for MACRS. The comments say why: keys take six rates, and the slips mostly end otherwise.

The cause is memory across problems, not anything inside one set. I could add another set rule to the tilt, but a rule looks only at the four choices in front of the student. It cannot know which endings keys used before. So I will fit a factor for each slip's last two digits with its rank and use it to weight the draw. The goal is that slips show each ending keys show about three times as often as keys do, and show endings that no key shows less often. I number each ending once, starting from the keys' own endings at every rank. The per-problem slip gets no ending, because each problem sets its digits. For straight-line I cap how far the fit can move a set's draw at 20 times either way and hold each rule to 22.5% of the key. That way the existing tilt is not swamped.

There is a hard floor on what this can do. Few slips end the way a key does. The 8-year rate 12.5% sits only beside 25% and 6.25%, its double and half, and never beside both at once. 10% sits only beside 20% and 5%. For declining-balance, 40% and 25% appear only as the lowest choice and 10% only as the highest, each beside no matching slip. A student who picks at random among the choices that end as keys did at that rank finds the key one time in m + 1 when the set has m such slips. With the most such slips each key and rank can hold, that floor is at least 40.3% for straight-line and 47.9% for declining-balance, however the sets are drawn. I will put this bound in the comment so that no one later expects the figures to fall below it.

The MACRS rates draw from other years' and columns' rates and the full-year rates. Those rarely end like a key at its rank, so the fit helps less there. The comment should say that a student who remembers earlier keys still finds it often.

Both tables need their figures updated for choice 1 only. The open student's figures become 68.6 and 68.7 for straight-line, 80.8 and 80.5 for declining-balance, and 56.6 and 55.0 for MACRS. The learner's `kRateSlips` figures shift slightly, to 64.2 and 63.8, and 75.4 and 75.0, and its MACRS figures become 55.2 and 56.3. The entries for other choices that sit next to these, such as MACRS choice 2 at 50.7 and the learner's straight-line relation entries at 38.1 and 37.5, keep their values.

The test should pin the new shares for choice 1 at both ranks for all three types, for both the open student and the learner. That way a later change to the ending fit or to the rule caps shows up as a shift from these values. It should also keep the neighbouring entries fixed, to show that the ending fit does not disturb the choices it does not touch.